The gain text box reads and rewrites typed gains with its own scanning loop and its own "dB" formatter. These copy the shared number reader and tenths formatter used by the other typed values. It should use the shared ones so that every typed number behaves the same way, including keeping a typed "-0.0".

In this file, TenthsText sits in the anonymous namespace. It builds "%d.%d" plus a unit, with a leading '-' when asked. The gain parser has an identical DbText and a hand-written scan: it skips blanks, treats a comma as the point, reads at most two characters after the point, stops once the whole part passes kTextMagnitude, and clamps. I'll move TenthsText out of the anonymous namespace and declare it next to SignedTenthsText, with the unit defaulting to empty. SignedTenthsText can't serve here because it takes a signed count of tenths, and that loses the minus on a typed "-0.0".

ParseGainText then trims leading blanks, swaps commas for points, and calls ScanNumber with a fraction width of 2. When the number goes over the limit, the tenth is dropped. The old loop also skipped any single non-digit lead character, so I still need to check how ScanNumber treats a '+' or other stray first character. The <cstdlib> include and IsDigit can go.

Tests should pin down these cases:
- " -3,5" gives "-3.5dB" and kTextZero minus 35.
- "-0.0" keeps its sign.
- "13" gives "12.0dB".
- "12.5" clamps to "12.0dB".